When the splash window is dragged to a monitor with a different DPI, nothing currently checks that it reacts the way we want, and I am not confident it does. It should take the rectangle Windows suggests. It should lay out its panels, the animation and their margins again from the design values, at the new scale. Its fonts should scale too. The 300-pixel disc shape must stay the same size. Moving back to 96 DPI must give exactly the design layout. We also want the "centre on the primary display" arithmetic covered, including monitors that sit left of or above the primary one.

I need to know what happens when `FrmPrincipal` receives `WM_DPICHANGED`, and I want a test that pins it down. There are three separate outcomes. First, the window must take the rectangle Windows passes in the lParam, so both its position and its client size come from that rectangle. Second, the children and fonts must be laid out again for the new DPI. Third, the window region must keep its shape. I will send the message directly with `SendMessageW`, which means the test does not depend on real monitors.

The main risk is rescaling from current values instead of from the design values. A control moved from 96 to 144 and back by multiplying whatever it has now picks up rounding error on each trip. So I want the layout rebuilt from the design numbers every time. The test makes that observable: after going to 144 and back to 96, `Panel2` must sit at left 49 with width 201 again, and its font height must be -27 again, exactly.

For the 144-DPI expectations I will write concrete rectangles:
- `Panel2` at 74,264, size 301x96.
- `Panel1` at 74,348, size 301x36.
- `AI` at 177,120, size 96x96.

I will also check the font heights: -41 and -20 for the two panels. The form's own Tahoma -11 becomes -17, so the half pixel at 1.5× must round away from zero rather than truncate. I will also check that `AI`'s left margin becomes 30. A small helper maps a child's screen rectangle into its parent's client coordinates with `MapWindowPoints`. On failure it prints the control's name, which means a narrowing helper from the wide string. That helper only works for ASCII names, which is fine for ours.

The region is deliberately the exception. The splash is a disc 300 across, and the test checks that (150,3) is still inside it while (302,150) is outside. If the region were scaled by 1.5, (302,150) would fall inside, so this one point catches an accidental scale. I would rather keep the disc fixed than let it grow past the artwork it is meant to clip. Whether that is the right visual choice at high DPI can be revisited, but the current intent is that it stays put.

Separately, `TForm::PlaceOnScreen` mixes the centring arithmetic with `GetSystemMetrics` calls, so the clamp to the virtual desktop cannot be exercised without real monitors. I am pulling the arithmetic into a free `CentredPosition(screenExtent, windowExtent, virtualOrigin)` that takes the three values as arguments and keeps the same behaviour: integer division toward zero, then clamping to the virtual origin. I am declaring it next to `TFormSettings` so tests can call it. The cases to cover are:
- A plain centre, and an odd leftover that rounds down.
- A screen narrower than the window on a single display, which clamps to 0.
- A narrower screen with a monitor further left, which may go negative. With 420 and 423 that gives -1, since division rounds toward zero.
- Not enough room even on the virtual desktop, which clamps to the origin.